A test record keeps its trace, its link events and a few summary times and falls. It does not keep the sequencer's decisions: the leak pass or fail, the main test's end or failure, and the completion. A detailed view, a report or an export therefore cannot say what was decided, or when to better than a second. Records should keep their decisions with readable texts that load back, and times stored to a tenth of a second. The report window's placeholder texts "New Test" and "Operator" must never be saved as real names.

In this file the record support covers outcomes, phases and link events. Each has a fixed text table and a lookup back through fromText. isoTime formats a time with the fixed pattern "yyyy-MM-dd'T'HH:mm:ss" and then appends the UTC offset. Nothing names a PhaseChange, nothing maps a decision to the phase it closes, and a time cannot be written at a finer grain than a whole second. Decisions happen on the scan tick, so two of them can fall inside the same second. Storing only seconds would lose their spacing and, when times are compared, probably their order too.

For decisions I add a kDecisionTexts table beside the others, indexed by PhaseChange, with decisionText and decisionFromText following the link-event pattern. The five entries must match the enum's order, so I still need to check the enum's declaration order in sequencer.h. phaseEndedBy maps LeakPassed and LeakFailed to Leak, PostTestStarted and MainFailed to Main, and Completed to Post. A switch with no default lets the compiler warn if a PhaseChange is added later. The return after the switch also covers any out-of-range value.

For time I turn the offset formatting into an internal helper that takes the format. isoTime keeps its exact output, and isoTimeTenths adds a dot and the tenths digit, which is msec / 100 and so truncates rather than rounds. I build that digit into the format string rather than splicing it into the output, so the offset code has one home. A literal digit inside a Qt format is not a format letter, so it passes through as written. fromIsoTime still reads whole seconds only, and the header comment should say so. A tenths text therefore comes back invalid unless the reader strips the fraction or gains its own parser. That needs a look wherever stored decision times are read.

namesFromReport maps the report window's design texts kUnnamedTest and kUnnamedOperator to null strings, and passes any other text through. The record layer, the recorder and the station sessions around it change too: the store's column list moves out into a layout file, and tests now drive station sessions. Tests should pin the round trip of every decision text, and the phaseEndedBy mapping for all five changes. They should also check that isoTimeTenths truncates, for example 999 ms gives ".9" with the offset intact, and that isoTime's output is unchanged. Finally, the placeholder names should come back empty while real names pass unchanged.